When the customer week count asks for a start date and the answer is not a date, the user sees an error and the command ends. They then have to start it again just to fix one typo. The command should report the bad answer and ask again. It should draw the graph once a date reads and do nothing if the user cancels.

Today WeekCountCommand reports "Error calculating customer week count: \"soon\" is no date." and the command ends there, so no graph is drawn. That error text stays the same. The same kind of change is being made across several commands: shift hours, both quality commands, load-control check and the copy-type factor. Each now tells the user about the bad field and asks again. The week count should match them, so the rule is consistent everywhere a date is typed. The clean way is to loop the prompt around the parse, keeping the existing message and leaving the loop on cancel, rather than checking the date later. Checking later would mean the box is already gone when the error appears.

The test should cover two paths. In the first, a bad answer followed by a cancel gives exactly one message, draws no graph and leaves no queued answers. In the second, a bad answer followed by a valid ShortDate of 1 January 2005 draws one graph and logs only one message, which proves the retry reached the drawing. I still need to check whether other prompts in the command, such as the end week, should retry the same way.